When printing the viewer's contents fails partway, for example because the log file cannot be read, a half-written PDF can be left in the output directory as if it were a real print. A failed print should report "Printing failed: …" on the status line and leave no PDF behind.

In printViewerContents the printer's output file is chosen with freePdfPath(pdfDirectory()) and set on the QPrinter before the pages are drawn. If an exception is thrown after that point, the catch blocks log the error and return "Printing failed: " plus the message, or "Printing failed." for an unknown error. They do nothing about the file the printer may already have created, so a truncated PDF can stay behind. I plan to remember the chosen path in a local declared before the try. Both catch blocks will then call a small lambda that removes that file if the path is set. The path is empty when the failure happens before a PDF target exists, for example on the non-PDF printer branch or an early return, so there is nothing to remove then.

The test writes 4096 bytes of 'x' as LOG.MDB in the temporary directory. It resets config::viewerContext() and points storeLocation at that directory. It then calls printViewerContents(false, nullptr) and checks two things: the returned message starts with "Printing failed: ", and no *.pdf is left in the directory. This test assumes reading the garbage log throws a std::exception after the PDF path has been chosen, which probably needs confirming against the store code.